Font downloads give no sign of progress. A large face arrives silently until it is complete, so the caller cannot show how far along it is. When a server sends more bytes than the font set names, the error only mentions a transport limit, not how many bytes actually came. Callers want progress reported as body bytes of a successful answer arrive, never for an error page, and they want a clear size-mismatch message.

In the transport, write_body hands every piece of a body to a BodySink. On the first piece it reads the response code. Only when a stream is attached and the code is 2xx does it switch to streaming. Otherwise it appends to the string and stops the transfer once a piece would push the body past limit. Nothing outside ever learns how many bytes have come. On the first piece I will store whether the answer is 2xx in the sink, as success. The streaming test will reuse that flag. For every body piece of a success answer I will call a per-request callback with that piece's length, before the limit check. The piece that overflows is still reported, so a caller counting bytes can see how far past the limit the answer went, even though the transport keeps none of that piece.

The callback lives on Request as a std::function. The sink holds a pointer to it, which lets the BodySink aggregate stay cheap. Its constructor call has to spell out streamed and streaming, because the new member comes after them. The callback runs on the transport's thread, so download_font counts the bytes in an atomic and forwards progress only while the count is within size. Tests should show that progress rises to the full size on success. A cut-off answer should never report more than its size. A 404 body should report nothing. The size-mismatch messages should name how many bytes came.